Several test files define their own file-local helpers under the same generic names: `canon`, `decode`, `readAll`, `bytes`, a limits-restoring guard, an expected-object record and a "damaged file" message constant. Some of these also duplicate helpers that the shared test headers already provide. The suite should build cleanly when the test sources are compiled together in one translation unit, where these private names collide. Shared needs should come from one common place, and each remaining file-local helper should have a name that says what it is for. Test behaviour and expectations must not change.

Today the parser tests keep a private `canon` that turns a `PdfObject` into the unambiguous text also written for qpdf's view of each object, plus an `ExpectedObject` record loaded from the `.expected` fixtures and a `LimitsGuard` class that saves `engineLimits` and restores it on destruction. The xref tests have their own `LimitsGuard` struct doing the same thing, and their own `kDamaged` string. The predictor tests carry `memStreamOver` and `readAll`. The LZW and CCITT tests each define a `decode`, and the fax tests also define `bytes`. Each file is fine alone because these names sit in anonymous namespaces. When the sources are merged into one translation unit, as a unity-style build probably does, those namespaces merge and the names clash, with different signatures in some cases.

I see two kinds of clash. Some helpers are genuinely the same thing written twice, and those belong in a shared header. The limits guard is the clearest case, so I am giving it a small header of its own and including it from both the parser and xref tests. The predictor tests' stream helpers duplicate what the shared streams header already offers, so they should call `memStream` and `readToEnd` from there. `kDamaged` and `bytes` presumably have shared homes too. Still needing a look: whether something the xref and fax tests already include provides them with the same values.

The other kind is helpers that differ per file and only collide by name. I could wrap each file's helpers in a named namespace, but renaming is lighter and reads better at the call sites. So `canon` becomes `parserCanon`, `ExpectedObject` becomes `ExpectedParse`, and the two `decode` functions become `decodeLzw` and `decodeFax`. The parser's `readAll` call on a stream stays as it is. I still need to check that it resolves to a single shared definition once the predictor file drops its own copy. That copy's loop stopped at -1 from `readChar`, and whatever serves the parser must match it.

On edge cases, `parserCanon` is recursive, through array elements and dict values. Every self-call has to be renamed along with the outer uses, or the build will either fail or reach some other `canon`. Its output format must stay byte-for-byte the same: hex strings, escaped names, ten-digit reals, keys stable-sorted. Otherwise the qpdf fixture comparisons in `ObjectsMatchQpdf` break. The shared guard must keep the exact semantics of both old guards: copy `engineLimits` when constructed and restore it when destroyed. The xref cache test that lowers the object stream budget depends on that restoration.

Other test files may hold more generic private names that would collide the same way. A sweep across the test sources for duplicate helper names is worthwhile, beyond the five files I know about. The default arguments on `decodeLzw` have to survive the rename, because many calls rely on them. `decodeFax` keeps its optional errors pointer.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing case passes unchanged, both in the normal per-file build and when the tests are compiled together. The qpdf fixture comparisons, the stream recovery cases, the inline-image token sequence and the xref cache budget tests are the ones most exposed to a helper silently changing meaning.